A reused agent task id is capped only by its number of papers, so one id can pile up large paper names and texts without limit. Operators want a byte bound per task id that they can set with QUILLMERE_MAX_TASK_BYTES. Unset or bad values should fall back to a sane default, with a warning for bad values.

Settings are read from the environment by read_settings, which returns the settings, a list of warnings and possibly an error. There is nothing yet for a per-task byte bound. I'm giving Settings a max_task_bytes field that defaults to ai::kDefaultMaxTaskBytes, and the routes context carries the same value so "/agent" can refuse a request before anything is written. Parsing follows the pattern the other numeric settings probably use: trim surrounding spaces, accept a positive integer, and otherwise keep the default and add exactly one warning. A bad value is not an error, so the service still starts.

The test should pin down the edge cases. An unset variable gives the default of 64 MiB with no warning. "4096" and " 1 " are accepted, so surrounding whitespace is allowed. Zero, a unit suffix like "4k", a negative number, an empty string and a value that overflows 64 bits each give the default plus one warning. No case should set an error.